When a preset is chosen from the list, the answer is looked up by its text. So when two names look identical, say two "café" entries, the wrong one can come back. Typing or pasting a control character into the preset-name field (or the secret field) keeps it as is. Choosing should return the line actually picked. A control character in these fields should turn into a blank, as it already does in other fields.

Today chooseItem runs the dialog and then maps the answer back with items.indexOf(dialog.textValue()). That returns the first match, so of two look-alike entries the second can never be returned. I will ask the dialog's QListView for its currentIndex().row() and keep the indexOf lookup only as a fallback when there is no list or no valid current index. askText goes through QInputDialog::getText, which gives me no handle on the line edit. So I will build the QInputDialog myself, the way askSecret already does, and call the shared keepFieldsOnOneLine helper on it. I will add the same call to askSecret.

In the test I will pick row 1 of a list holding two identical "café" strings, press Return, and expect 1. For askText I will insert text holding ESC and a vertical tab (0x0B) into the QLineEdit and press Return. Each should come back as a single space, so the result is "a [1mb c". Since the replacement only acts on control characters, the printable "[1m" after the ESC stays as it is.